Today nothing makes sure that the keep-aside helpers, moveAside and copyAside, refuse a data file name that does not hold a regular file. The name might be a folder, a named pipe, a socket or a device node, either directly or through a symlink. The helpers should decline to move or copy it beside. They should return a reason that says why: "is a directory" for a folder and "operation not supported" for the others. The thing should be left where it was, and no stray file should be created next to it.

The existing KeptAside tests cover the ordinary cases. copyAside writes what was read beside the file the links lead to, keeps the link a link, and fails when there is no folder to hold the copy. No test covers a name that resolves to something other than a regular file. A keep-aside that moved a pipe, followed a device, or dropped a copy next to a folder would go unnoticed. The replace path in the file I/O code is gaining the same guard, and both should give the same reasons: EISDIR for a folder and EOPNOTSUPP for a pipe, socket or device.

I want one source of truth rather than per-test setup code, so I'm using a shared support header, non_regular_files.h. It holds a case table with each kind's name and expected errno, a makeNonRegular helper, and typeAt, which uses lstat and does not follow links. The new test loops over every case twice. In the plain pass, AlarmData.dat is the thing itself. In the linked pass it is a symlink to "Documents", which is the thing. A device node needs root, so when makeNonRegular fails the test checks that the kind is the device and skips that case. A socket path must fit in sun_path, and the helper returns false when it doesn't. For a short temp path that should not happen, but the test would then fail on the kind check and then skip the case.

For each case the test checks that both calls fail and that their error equals the case's reason. It checks that the thing's file type is unchanged. It also checks that the folder holds exactly one entry, or two when linked, so nothing was made beside it. If the helpers do not yet refuse these kinds, they probably still need an lstat/stat check before anything is opened or renamed.